Symbology kind is passed around as a bare int: 1 means a linear barcode with a single-line editor and 2 a two-dimensional one with a multi-line editor. Status-bar panels and data-list row states are likewise plain numbers or loosely named constants. Anyone reading `setKind(1)` or `statusText(2)` has to look up what the number means, and nothing stops an out-of-range value from being passed. I want these as named, type-checked values throughout the add-code dialog, input editor, main window and data list, with their tests. Behaviour, sizes and layouts must not change.

Today the add-code dialog takes its kind as an int. The tests walk through 1, 2 and back to 1, and for each kind they check the dialog height (160 or 208), the code group and editor host heights, and whether the editor control is a QPlainTextEdit. Throughout, the width stays 313 and the typed "abc" stays in place. The charset test picks its minimum height with `kind == 1 ? 160 : 208`. Those literals only mean something if you already know the convention, and the input editor's `type()`/`setType()`, the main window's `selectedSymbologyKind()` and its status-bar accessors share the same weakness.

I'm introducing a scoped `SymbologyKind` enum with `Linear` and `TwoDimensional`, and I'm changing `AddCodeDialog::setKind`, `InputEdit::setType`/`type` and the form's kind accessor to use it. An unscoped enum or named int constants would be a smaller edit, but they still convert to int without complaint, and a stray `kind == 1` would still compile. The scoped form makes the compiler catch every call site that still passes a number. That matters because the dialog, the editor, the main window and the data-list import all share this convention. The same reasoning leads me to a `StatusBarPanel` enum (Message, ImageSize, InputLength, Filler) in place of panel indices 0–3, and to `DataListStatus::Ok` in place of `dlsOk`.

Because the enum is scoped, it no longer streams into gtest failure messages the way the int did, so every `<< c.kind` has to go. In the kind-switching test I'm replacing those trailers with one `SCOPED_TRACE` per case, labelled "linear" or "two-dimensional" depending on `multiLine`. Every assertion in the loop then carries the context without a trailer of its own. In the charset test the location string is built with `std::to_string`, so there I'm casting explicitly with `int(kind)`. That keeps the message readable without adding an `operator<<` only for the tests. The input-editor and data-list tests that stream the type get the same `int(type)` cast.

I'm writing the case tables with `using enum SymbologyKind` so that rows like `Case{Linear, false, 160, 90, 36}` stay compact. That is a C++20 feature. I believe the project already builds at that level, but I still need to check the build flags before relying on it. Otherwise I'll fall back to fully qualified names. Loops over both kinds become loops over an initializer list of the two enumerators instead of `{1, 2}`.

Edge cases: the Linear → TwoDimensional → Linear order must stay as it is, because the whole point of that test is that switching the editor back and forth rebuilds the control and keeps the text. All expected heights and widths stay the same. This is a type change, not a layout change. In the long-text editor test the case table keeps its same five length/type pairs. Only the spelling of the type changes.

Besides the tests, the headers and implementations of the dialog, input editor, main window status bar and data-list model all need updating, plus anything that maps a catalogue entry to its kind. The tests should still check the same geometry for each kind, the editor class each kind produces, the default of TwoDimensional for Aztec at startup, and each status panel's text looked up by name. With that in place, a failure reports which kind or panel it concerns without anyone having to decode a number.